Several test sources, including the GIF decoder tests, are not laid out the way the project's formatter would lay them out. Long calls and string concatenations are wrapped by hand, include blocks are ordered inconsistently, and an access specifier is indented differently from the configured style. As a result, running the formatter over the tree rewrites these files, and any format check fails or adds unrelated noise to later changes. I want these files brought into the formatter's layout with no change to what any test does, so that future diffs show only real edits.

The GIF test file builds its inputs from long expressions. These are the Convert command string for the truncation test, the table of cut-short extensions, the `fine` byte string that mixes an unknown label with an XMP block, the overhanging-frame input passed to GifDecodeBytes, and the two-frame `g2` string. Each is currently wrapped by hand, with continuation indents that do not match what the formatter produces. The code is correct. Only its layout disagrees with the configured style, so the job is to take the formatter's output as the text of record.

The approach is to let the formatter decide every break rather than tune these by hand. Where a call's arguments do not fit after the opening parenthesis, the formatter either moves all arguments onto their own lines, as in the Convert call, or breaks right after the parenthesis, as in GifDecodeBytes. For the `fine` and `g2` assignments, it reflows the chain of `+` operands so each line is filled to the column limit, or it breaks after the `=`. I could argue for a different wrap in a few places, but then every later run would fight the style, which is the problem I'm fixing.

The one spot that needs care is the extension built from "\x21\x01\x05" followed by the separate literal "ab", with an explicit length of 5. The two literals are split on purpose: a hex escape keeps consuming hex digits, so writing "\x05ab" as one literal would swallow the a and b into the escape and change the bytes. The formatter places adjacent literals on separate lines, which looks odd, but they must stay two literals and the length must stay 5. I will check that the bytes fed to the decoder are unchanged.

The other test files get the same treatment. In the Exif, GIF peer, product info and archive tests, long calls and initializer entries are rewrapped. The archive tests' `oversized record` entries move their concatenated string onto its own line, and the Patches test spreads its ArchiveOf initializer list one record per line. In the two archive test files, the header for the unit under test moves to the top of the include block, followed by a blank line. In the product info test, `windows.h` now comes before gtest. That order probably matters for Windows headers, and the style probably encodes it, so I'll keep whatever the formatter emits. The `protected:` label in the SetupArchive fixture takes the configured access-specifier indent.

No logic, literal or expected value changes anywhere. Every assertion keeps its arguments and its streamed message, such as `<< ok.GetLastError()` and `<< out`. Because line breaks between tokens do not affect how an expression is evaluated, the reflowed `+` chains produce the same std::string values. Reordering the includes moves the header under test first, so if it relied on something brought in earlier, such as gtest or string.h, it would stop compiling. That would be a real missing include worth fixing in the header, and building the suites will show it.

No new test is needed, since behavior is meant to stay identical. What pins the work down is that the existing suites still pass unchanged and that running the formatter over these files again produces no further edits. I'll especially confirm that the cut-short extension cases still report "bad GIF extension" and that the overhanging-frame case still yields two frames.